Several places that update an existing row by its key repeat the same steps by hand. Each runs the write, counts the changed rows, and turns "no row changed" into a "no longer in the database" error. The envelope setup save is one of them. The copies are easy to get subtly wrong. Every keyed update should report a vanished row the same way, with its own message.

Right now saveEnvelope opens a DbTransaction and runs the UPDATE on EnvelopeSetup through db.exec, which fills an int changed. If the write fails it returns that failure. If changed is 0 it returns a failure saying the envelope piece is no longer in the database. Otherwise it commits. The quote writer in WeddingPros and writePieceSetup in NameConfig follow the same pattern with their own messages. I want one shared helper in the platform outcome header, execOnRow, that takes the connection, SQL, params and the DbResult to return when no row changed. Passing the no-row result in keeps each caller's wording, and noRowError wrappers where they exist, instead of forcing one generic message.

The order of checks matters. A failed write must still win over the no-row result, so the helper returns noRow only when the write succeeded and changed is zero. For the envelope the transaction handling stays in place: a failure of either kind returns before commit, so nothing is committed. One cost is that the envelope's failure message is now built eagerly, even on success. That is acceptable. Tests should cover three cases: an update of a deleted envelope id gives the "no longer in the database" message, an update of a live row commits, and an SQL error surfaces unchanged.